The pipeline code depends on the core engine only so that it can build a job's context from it. That ties a lower layer to the engine and drags the engine header into pipeline code. The pipeline should stand on its own, with no change to how a job's context is built.

Right now `job_context(const Engine&)` lives in the pipeline's job context file. It finds the tools with `find_media_tools(engine.media_tools_dir())` and loads the config with `load_config(engine.dirs())`. It then returns a `JobContext` holding the dirs, the tools, the config and `secret_store(engine.dirs().config)`. That one function is why this file includes `core/engine.hpp` and why the header forward-declares `Engine`. I could keep it here and pass in the dirs and tool folder instead of the engine. But all it does is assemble things from engine state, so it belongs with the engine code in core. `find_media_tools` stays in pipeline, since it only needs an optional path.

Moving it means dropping the function, its header declaration with its error note (ToolMissing, or the Io/Settings error of load_config), the `Engine` forward declaration and the engine include. Callers in core then include the core header that now declares it, instead of `pipeline/job_context.hpp`. A test should pin down that behaviour stays the same. A missing ffmpeg or ffprobe must fail with ToolMissing before config.toml is read. Otherwise a config error should come back unchanged.